The editor builds its list of pages with its own walk of the page tree, while the core library reads the same tree by its own rules. The two readings can differ on damaged or unusual trees, for instance on nesting depth, repeated or cyclic nodes, or a root that claims to be a page. The editor, the compressor and a saved copy could then disagree about which pages a document has. The editor's page list should match the core's reading page for page.

Today `Document::CollectPages` walks from the catalog's "Pages" entry with an explicit stack and a `met` set. It treats a node typed "Page" as a page whatever "Kids" it carries, and anything without "Kids" as a page too. It skips nodes it has met before and stops descending past `kMaxTreeDepth`, which is 1024 levels. A root with no kids counts as the one page unless it calls itself "Pages". The core, by contrast, now walks the tree itself. It caps nesting at its own `kMaxTreeLevel` of 128, drops kids that are not dictionaries or were met before, and rewrites each node's "Count" to what it actually found. Two walkers with different limits and different root rules are bound to drift.

Copying the core's rules into the editor would only bring back the same drift the next time either side changes. So I'll ask the core for its answer: loop over `doc->GetPageCount()` and push each `doc->GetPage(i)`. I'll skip a null return rather than keep an empty slot. The local walk and `kMaxTreeDepth` then go away. The `<set>` and `<vector>`/pair includes this function relied on may become unused, which I still need to check.

One consequence is that page order and membership now follow the core exactly. A tree between 129 and 1024 levels deep will contribute fewer pages here than before, which is the intended agreement. A test should load trees with a bogus "Count", non-dictionary kids, a repeated page and a cycle. It should check that the editor's pages are exactly the core's pages, in the same order.